Saving an edited series trims each value and throws away empty entries, so deliberate blank values between others are lost and the later values shift out of their positions. Saving should keep the values as entered, with empty ones left in their places and only trailing blank entries dropped.

The documented contract of Save_Edited_Series says it writes "the trimmed, non-empty values". That filter drops every empty entry wherever it sits, so a gap the user leaves on purpose disappears. Every value after the gap then moves up one slot, which changes what each position means. Trimming also alters values the user typed. I want the values written as they are. Only blank entries at the end should go, since those are almost always leftover editor rows and not real data. I still need to check whether the end-stripping counts a whitespace-only entry as blank. I also need to check that the write path, and the reader that loads series back, take empty lines in the middle without collapsing them.

The rest of the contract stays as it is. Saving still refuses when the series is in use and still asks before replacing an existing one. It still removes the old file after a rename only when the write succeeded, and a failed write still leaves the files untouched. I am updating the header comment to describe the new value handling. A test should save values with an empty entry in the middle and blank entries at the end. It should then confirm that the middle empty stays in position, the trailing ones are gone, and surrounding spaces in values are kept. It should also cover an all-blank list.